The deploy command checks the test configuration and opens every AWS client it needs, but it then stops without doing anything. It never fetches the workflow's private key from SSM, even when --key_name is given. It never looks up the machine image. It never launches or adopts the test instances. As a result, a deployment run succeeds while creating nothing.

The command should do real work. It should fetch the named key from the workflow secrets in SSM, find the image, and deploy the test instances into the configured subnets, recording their addresses in the configuration. A repeated run should adopt existing instances rather than launching duplicates.

Today `runDeployment` reads the configuration through `readCheckedTestConfig` with `ConfigUse::Deploy`, so the whole configuration is still validated before AWS is touched. It then calls `openWorkflowAccess` and builds the deployment session, the EC2 client and the IAM client. After that, every object it made is discarded with a `(void)` cast next to a placeholder comment. `openWorkflowAccess` is the same: it builds an `SsmClient` for the workflow account's region, or for no particular region when the role string carries none. It then throws the client away instead of reading the key. Nothing is missing in the setup; only the final steps were never written.

I'll fill in those steps. In `openWorkflowAccess`, I fetch the PEM key from SSM, but only when `--key_name` is present and non-empty, so runs without a key stay as they are. The parameter name is a fixed workflow-secrets prefix plus the key name. I'll keep that prefix as a file-local constant instead of spreading the string around. In `runDeployment`, I add an STS client on the same session and region. I resolve the AMI through the EC2 client and hand everything to the orchestration, including the configuration, which the workers fill per entry. The S3 client stays optional, because the workflow account may be absent, so the orchestration has to accept it that way. It and the EC2 and IAM clients can be const, since the workers only read them.

A sandbox test should pin down a few things. After a deploy there should be one instance per gateway subnet tagged Name quorvane-test-ec2. A second deploy should adopt those instances rather than add more. The test helper that reads the EC2 state probably needs to match the account and the region, us-east-1, so that instances from another region are not counted.